When a store file cannot be used at start, it is renamed aside with a time-stamped suffix. A store that fails at every start therefore piles up copies until the disk fills, so only the newest few should be kept. The daemon's clean-up of unused stores may also take such copies, and their journals, for stale store files and delete them. These copies must survive it. Separately, upgrading a version 5 or 6 file silently deletes any event it cannot convert. A file that does not match its version label should instead be kept whole for recovery, not upgraded at the cost of lost events.

Today MoveAside renames the store to a ".damaged-" or ".newer-" name with a time stamp, and a "-<n>" when a copy of the same second exists. It drops the preserved companions and logs where the copy went, and nothing ever removes old copies. Each failed start leaves another full-size file. I want MoveAside to finish by pruning the copies of this store down to a fixed number, three, and to delete each removed copy's journal and other companion files along with it.

To find the copies I list the store's directory, using "." when the path has no parent. I keep only names that begin with the store's own file name and whose remainder parses exactly as a kind prefix, the sixteen-character stamp in the form YYYYMMDDTHHMMSSZ, and an optional dash and digits. Parsing strictly means a copy's own "-journal" or "-wal" file never counts as a copy, and no unrelated file is touched. Copies sort by stamp, then by the same-second number. Comparing the stamps as strings is enough because they are fixed width. I cap the number at eight digits so the string-to-integer conversion cannot overflow.

The copy just made is left out of the list on purpose. If the clock was set back, its stamp would sort oldest and the pruning would delete the very copy it had just saved. Because that copy always survives, I keep the two newest of the others and remove the rest, which starts the removal at index kAsideCopiesKept minus one. I log a warning for every copy removed. Errors while listing or deleting are logged, not thrown: pruning is housekeeping and must not fail the start that just recovered.

The daemon's RemoveUnusedDbFiles matches by the "ouv_" prefix and only maps ".db-journal" back to ".db". A name such as "ouv_a.db.damaged-…" is compared as itself, matches no store in use, and is probably deleted as unused. Its "-wal" and "-shm" files fare the same, even for a store that is in use. I want a matcher that accepts only names ending in ".db", ".db-journal", ".db-wal" or ".db-shm" and maps each to its store name. Copies end with their stamp, so they never match. This keeps this file's pruning as the only thing that removes copies.

The upgrade problem is in UpgradeDb. When an event does not read as a version-6 event, the code deletes the row, counts it and continues, then reports the count after committing. If a file with current-layout events is labelled 5 or 6, say after a restore, every event fails to read and the upgrade empties the store. One unreadable event means the label cannot be trusted, so I roll back the transaction and return false, logging the failing id and the reason. The file then goes aside whole, with its version, like any other file that cannot be used. The drop counter, the delete statement and the summary log go away.

Tests should cover both parts. The existing version 5 and 6 upgrade test loses its broken row, because that row no longer belongs in a successful upgrade. A new test covers current-layout events labelled 6 and labelled 5, using 600 events so that more than one chunk is read, and a version-6 file with one broken blob among good ones. Each case should leave an empty new store, keep the moved file byte-for-byte equal to the original, and log the new message. Pruning needs a test that leaves the newest copies, journals included, in place after repeated moves. The daemon needs a test where prior copies and their journals survive clean-up while unused stores and all their companions are removed.